The Local AI tab's snapshot source reaches back into the lifecycle through a raw pointer. So a snapshot taken after the composition root has gone touches freed memory. Once the lifecycle is gone, such snapshots should come back empty: no providers, Ollama not running, no probe.

Right now `tabProviders()` hands `RegistryLocalAITabProviders` a lambda that captures `this`, and so does the job it posts to the main executor. The tab can outlive the root's lifecycle. A later `snapshot()` would then call `start()` and `providers()` on a dead object. The simple fix is to capture a weak reference. That needs the lifecycle to always be owned by a `shared_ptr`, so I'm making it derive from `enable_shared_from_this` and building it only through a static `make()` that uses a private `Key` tag. That way `weak_from_this()` can never be empty.

Inside the source, a failed lock returns nullptr. I'm assuming the registry treats nullptr as an empty snapshot, which still needs checking. The posted job also locks the weak reference itself. It still sets the promise either way, so the wait never hangs.

The AppDelegate and the test fixture have to switch to `make()`. A new test should reset the lifecycle while the tab still holds its source. It should then expect empty providers, `ollamaRunning` false, and zero probes.